The Qt view and the Win32 view each hard-code how often ShowAlive tells the desktop the program is still alive during a long write-out. One keeps its own 250 ms constant, the other a bare 250. They can drift apart, so both should use one shared interval with its rationale stated once.

Today the Qt view's ShowAlive returns early unless at least kLookInterval (250 ms, a file-local constant) has passed since the last look. The comment on that constant explains the choice with GNOME's wait of about five seconds. The Win32 view does the same throttle against a literal 250 on GetTickCount64 and has no comment. Nothing ties the two together, so a tuning change in one place would quietly miss the other. I am moving the interval into the shared forms pacing header as kAliveLookInterval. That header already describes how views pace work on the window's thread during a write-out, so this value fits there. The comment grows to cover Windows' five-second hung-window rule as well.

The Qt side compares steady_clock durations directly against the chrono constant, so only the name changes. The Win32 side needs the count cast to ULONGLONG. That works because the constant's unit is milliseconds, matching GetTickCount64's tick. I keep the unit explicit in the type so the cast stays correct. Behaviour should stay identical on both sides: the first call still goes through, and later calls are throttled at 250 ms. A test could pin the constant's value and check that the two views agree. Other views that pace a liveness check should probably be looked at too.